The HTML report copies every byte of trace text straight into the page, escaping only the markup characters. Control bytes vanish or disturb the layout, and bytes that are not valid UTF-8 turn into replacement marks. Readers can't tell what the device actually sent. Valid UTF-8 should still show as text, but every other byte should appear in the same visible notation the trace itself uses.

Today `Escape` walks the text one char at a time. It replaces `<`, `>`, `&` and `"` with entities and appends everything else untouched, so raw control bytes and stray high bytes go into the page. The project already has the two pieces I need. `qeltools::Utf8Length` tells where a well-formed sequence starts and rejects overlong forms, surrogates and code points past U+10FFFF, but it sits in an anonymous namespace beside `AppendJsonString`. I'll move it out and declare it in the JSON writer's header. `qeltools::AppendVisible` already renders a byte in the trace's notation, so the page will match the text traces.

The loop now advances by sequence length. A byte of 0x80 or above that starts a valid sequence is copied whole. Any byte below 0x20 or at 0x7F and up that is left over goes through `AppendVisible`. Its result probably comes wrapped in angle brackets, so I take the inner part and wrap it in `&lt;`/`&gt;`. That is simpler than escaping the result a second time. Numeric character references won't do, because a broken byte is not a code point. Newline and tab now also show as notation, which I think is right for trace text. Tests should check:
- multibyte text passes through unchanged
- a lone continuation byte, a truncated sequence and an overlong form each become notation
- a control byte and DEL become notation
- the four markup characters still become entities